Two start-up problems need fixing. When the studio's counter address does not answer, the login window stays hidden while the start-up hit waits out the exchange's full sixty-second limit, so the station looks hung. When the configured photo folder cannot be opened, either because it is not mounted yet or because it is a plain file, nothing tells the operator, who only finds out later. The station should show the login window after a short wait whatever the counter does. It should name an unusable photo folder before the login window opens. And it should exit cleanly while a hit is still in flight.

Today the start-up statistics hit goes through the same blocking exchange as any other fetch, and that exchange's limit is sixty seconds. The header described the hit only as "the answer is discarded" and gave no bound on the wait, so a counter that accepts the connection but never replies probably keeps the login window back for about a minute. The default counter also points at a real outside host. I am moving it to a reserved .invalid name, so a studio that names no counter of its own sends its hit nowhere. Separately, start-up never checks that the photo root can be opened, so a missing mount or a stray file in its place goes unnoticed.

For the hit, I don't want to simply shorten the limit on a blocking call, because a slow but working counter should still get its hit. Instead the wait is capped at `statisticsHitWaitMs` (3000 ms) while window events keep being dispatched. After that the exchange carries on in the background until its own sixty-second limit, or until `abandonBackgroundExchanges` is called at exit, whichever comes first. This pulls URL completion and worker start-up out of `fetchUrl` so the hit path can reuse them. It also needs a list of background exchanges that is still alive at exit, plus a single-shot timer that sets `stopRequested` when the remaining time runs out.

The tests have to pin this down from the outside. I use `TestHttpServer` with `neverAnswer` on the count path and time from just before `startStation` to the moment the login window opens. The elapsed time must be at least `statisticsHitWaitMs` and under thirty seconds. That upper bound is far below sixty, which separates the new behaviour from the old, and it leaves room for a loaded machine. The test also checks that exactly one request arrived. Once logged in as 张三, one web worker should still be running. After abandoning, `waitUntil` with a 10000 ms budget must see the worker count drop to zero, which shows that abandonment really stops the worker rather than just forgetting it.

A second test covers the exit path. After login with the hit still pending, `quitStation` must still produce the normal clean-up line with the four hot keys 33001 to 33004. The worker count must print as 1 beforehand, so the test really exercises an exchange that is still going. The existing test for an abandoned login keeps its expectation of clean-up with hot keys 0.

For the photo root, the start-up check needs two cases: a path that does not exist ("not-mounted-yet") and a path that is a regular file ("a-file"). Both must raise a message starting with 相片目录无法打开, and its next line must end with the folder's path. That message must come right after the hit marker and before the login window, which the test closes straight away, leading to the usual clean-up with no hot keys. I run both roots in one test with the root streamed into the failure text, so a regression says which case broke. The photo-root check probably has to run before the login window is shown. Where exactly it sits in start-up still needs a look.